The program's own loader for word files and the separate checker for word files do not always agree on whether a folder is usable. A teacher who runs the checker and gets a pass can still have the program refuse the folder, or the other way round. The loader reads and judges the word file by its own rules and builds picture paths its own way. We want the loader to give the same verdict the checker gives on the same folder, for the word file and for where pictures are looked for, so the checker can be trusted before a lesson.

Today loadOwnFile opens s.WordFilePath itself. It refuses anything that is not a plain file, reads all the bytes, and treats a read error as InvalidFile. It then decodes the bytes with fields::decodeWordFile and walks them with a fields::Reader. It fails as soon as a MaxEntries+1'th entry appears and fails again if fewer than MinEntries are found. The checker has its own reading and its own rules, so the two can drift apart: one might count blank lines differently, or decode a file differently. Pictures are found by gluing OwnFileFolder, TopicFolder, the number and ".jpg" together, which may not match where the checker looks.

Rather than copying the checker's rules into the loader, I'll have the loader use the checker's reading of the word file and its verdict, so there is one judgement. If the verdict is Unreadable, I fail at once without touching the shared entries. Otherwise I copy up to MaxEntries entries into OwnFileLines, the number the shared state holds, and set OwnFileEntryCount. Only then do I fail on any other refusal. That way a file with too many entries leaves its first entries in place and the count at MaxEntries, as the loop today also does. I need to check that the shared reader still rejects folders and pipes named .txt, as the old code did explicitly. The later check for nine different entries stays as it is. For pictures, I'll build the path with the same helper the checker uses, from the place already worked out.

The test should put fixture folders through both the checker and loadOwnFile and expect the same verdict. The folders should cover too few entries, too many, UTF-8 with accents, blank and repeated entries, a missing picture, and a picture named in other letters.